The libftdi-backed board driver has two gaps. It cannot tell when an open board has been unplugged. It also cannot tell an operator why a port is not usable: permission denied, the serial driver holds it, or another program holds it. Without that, the panel cannot notice a lost board or explain a failed open. The probe must not disturb the port.

The change in this file is small. The test fake for libftdi, FakeLibftdi, has to answer the new calls the driver makes. For the modem-status read, a modem_status_result field gives ftdi_poll_modem_status's answer, so a test can make it fail as an unplugged board would. For probing a port, the fake needs libusb_open's answer (usb_open_result), whether the serial driver holds the interface (kernel_driver_active), and libusb_claim_interface's answer (claim_result). All three default to success, so existing tests keep behaving as before. I also count usb_handles_alive: libusb_open raises it and libusb_close lowers it. With that count a test can check that every probe road closes its USB handle, even when claiming fails or the serial driver is found.

The tests should pin down several things. A failing modem status becomes FT_IO_ERROR, and a null handle gives FT_INVALID_HANDLE. A probe records only the open, claim and release calls. When the serial driver is active, nothing is claimed. A port open here is reported without any probe. usb_handles_alive ends at zero.